The test that has several programs change one registry list at once covers only the command line and the folder menu's add. The editor's main window also writes that list, and it is never exercised alongside them. The editor should take part in the same rounds, and the list must still come out whole, with the count right and exactly the surviving rows. The window must also end up showing the list the key holds.

Today kParticipants has three rows. Two run the ListParticipant program as "command" and one runs it as "menu". After each round the test reads the key and checks that the count matches the writes made and that there is no rewrite record. It also checks that the value names number exactly two per row plus one for the count. Adding the editor here is the natural step, because the file's own header comment already names it as the next participant. It only needs a row using the same helper program with an "editor" kind and 40 steps, so the harness itself stays as it is. The helper's new mode drives a real TfrmMain and reports its writes in the same record form, so the existing checks apply unchanged.

One thing breaks the strict name count. The editor records the program's path in a "Setting" value when it starts, so the key gains a name that is neither a pair nor the count. I could relax the check to "at least", but that would hide stray values written by a broken writer. Instead I drop exactly "Setting" from the name list before comparing, keep the equality, and say so in the failure message. The ValueNames result then has to be a mutable copy.

I also update the header comment. It says the editor takes part with its main window and that the window must show the key's list at the end, and it drops the old "the editor, say" example. The test should pin down that the editor's changes interleave with the others without duplicate rows or dangling pairs.